The resize, border padding and page removal tests each repeat the same setup: create the process object, set its properties, and run it on a page while ignoring the result. That boilerplate is duplicated three times. I want it in one shared place, so new process tests stay short and consistent.

Right now this shared header offers NewProcess, which sets the registry to volatile, ensures the host classes and creates the CComObject. It also offers SetProperty, which wraps put_Properties in an ASSERT, and GetPropertyValue. Each test class still keeps its own member pointer (resize_, padding_, removal_). It also writes its own SetUp and its own Run that substitutes a dummy VARIANT_BOOL when the caller passes none. I'll move creation, the held pointer, Set and Run into a ProcessFixture<Process> test base in tests/support/ProcessFixture.h. This header will include it and keep only the reading helpers: GetPropertyValue, the last error's text and a bitmap's header.

I'm choosing a fixture base over extending these free functions. It removes the per-class member, and the SetUp in the resize and border padding tests. Every test then refers to process_.

Two cases need care. PageRemovalTest overrides SetUp, so it has to call ProcessFixture::SetUp first. ResizeTest's Set takes a SHORT and hides the base name, so it forwards to ProcessFixture::Set explicitly. The existing tests should still pass unchanged, including the type codes, the defaults and the connection point advise.